On the invoice line grid, the "Ödeyen" (who pays) cell should take a single key. D, G, I, K, M and S are accepted, with "ı" and "İ" counting as I. Any other key should fall back to M with a beep.

There is also no "Exp" (expert) column yet. It should accept only a blank or E.

This matters because the payer decides what the line bills. A warranty line, for example, is listed at 0.

Right now the invoicing helpers only turn a payer letter into the grid's text through GarantiTipMetni. Nothing decides what a typed key means. I want two small pure functions next to it in the invoicing namespace. Both take the first character of the key and can report through an optional `kabul` pointer whether it was accepted. Keeping the rule out of the widget lets the test check it directly, and the grid delegate can then just call it and beep when the key is not accepted.

The payer rule has to handle Turkish dotted and dotless i before upper-casing, because toUpper would not map "İ" to "I" the way the key rule wants. It checks that the result is exactly one character from "DGIKMS" and otherwise returns "M". The expert rule accepts an empty key, a space or E, and returns "E" or an empty string. The form needs a new cExper column, and a delegate that stores the letter under Qt::UserRole. The test should cover g, ı, İ, s, x and 5, plus e, space and k.